The payment dialog and the income/expense dialog each carry their own copy of the code that opens the cash-register or bank-account picker and writes the chosen abbreviation into the account field. These copies can drift apart. The picking should live in one place next to the shared account field, so both dialogs behave the same.

Today UhradaDialog::OnSelectBankaPokladna branches on m_pokladna. For a register it opens PokladnyDialog, and for an account it opens BankyDialog. After an OK with a real selection it writes getPokladnaZkratka or getBankaZkratka into m_ucet.nazev. The income/expense dialog probably repeats the same logic. kwUcetPole already owns nazev and the label and tooltip switch, so the picking belongs there too. I'll add a vyber(parent, pokladna) method and have the dialogs' handlers call it in one line. The BankyDialog and PokladnyDialog includes then move from the dialogs into the field's source. While I'm in those headers I'll drop forward declarations that are no longer used.

A caller may care which account was picked, for example to refresh currencies. So vyber returns the bank id. For a register it returns -1, and when the user cancels or picks nothing it returns -1 and leaves the field unchanged. The register branch still fills the field on a valid pick but still returns -1. A test should check that cancel changes nothing, that a valid pick writes the abbreviation, and what each branch returns.